The classless library currently holds both plain IP prefix handling and segment planning under one directory and namespace. That makes it hard to tell which code deals with addresses and which deals with plans. Address handling and planning should live in their own separate modules, and the fuzz harness that covers the library should keep building and exercising the same code once they are split.

This fuzz target includes everything from the classless directory and pulls names from corvane::classless. Once address parsing, aggregation, prefix input and subnet splitting move into an ip module, and plan files, segment lines and segment plans move into a planner module, these includes will no longer resolve. Unqualified calls in the harness will also fail to find the moved types and functions. Only prefixdetails.h stays in classless, so that include and the classless using-directive remain. I am updating the include paths and adding using-directives for corvane::ip and corvane::planner rather than qualifying every call. That keeps the harness body untouched and the coverage identical.

One risk is that pulling three namespaces in at once could make some name ambiguous if two modules export the same identifier. Compiling the harness will show this. The other fuzz targets and the build files probably need the same path update, and they still need a look. No new test is needed. The existing fuzz corpus should run unchanged, which confirms that behavior has not moved along with the headers.